The benchmark can report per-stage frame times only for the plugin that is linked into it. When a plugin is loaded from a module path, those per-stage timings are missing, so stage costs cannot be compared across builds. The bench should also get stage times from a loaded module that exports them, and say so when a plugin cannot provide them.

Today BenchPlugin::open either uses the linked-in plugin or, when given a module path, loads the module and builds a PluginHost from its plugMain. Stage timing comes only from bench::lastStageMilliseconds, which covers the linked-in plugin. A loaded module has its own copy of the pipeline, so the bench's function reports nothing about it. I want a lastStageMilliseconds member that routes to the right source. When the path is empty I set linked_ and defer to the bench function. Otherwise I call an optional export, orvoBenchLastStageMilliseconds, that modules built by bench/stage-module provide. If that export is absent I return false.

I'd rather not widen the module wrapper for one optional symbol. Instead I dlopen the same path with RTLD_NOLOAD, which only finds the library that is already loaded. I dlsym the export, then dlclose to drop the extra reference; the module stays loaded, so the pointer remains valid. close clears the pointer before unload so it cannot dangle. Tests should cover three cases: a module without the export gives false, a linked plugin still reports, and reopening after close does not keep a stale pointer.